The message formatter can bind numbers and strings, but not an argument whose text comes from an outside source of numbered texts, such as a movie's sub-texts. Callers need to bind "sub-argument N" and have the formatter fetch that text, falling back to empty.

Today GmvMessageFormatter offers BindString and the numeric binds, each building a GmvArgFormatter in place through Bind with a placement-new lambda. Nothing lets an argument defer its text to a provider. I'll introduce an abstract provider interface with GetSubText(out, index, default), plus an argument formatter that stores the provider and a uint8_t index. Its Convert marks the argument converted, then asks the provider for text index+3 with an empty default. With a null provider it clears its text. Result hands back the stored GString. Fetching inside Convert rather than at bind time keeps the lookup lazy and follows the existing convert-then-result flow.

The +3 offset is the provider's numbering, so I'll document it in the header. BindSubArg mirrors BindString's lambda, returning a typed nullptr when no memory is given. A test should check several things. A known index writes its text. An unknown index writes the empty default. A null provider writes nothing. Each placeholder asks the provider once, so the reused one asks again and the recorded indexes are 4, 10, 4.